When the electronic log is written, nothing tells the operator which required summary-sheet items are still blank. The file is written silently even without a category, power, name, license class or address. The operator should learn exactly which items are missing, named by their settings key, while the file is still written as it is today.

Today the header declares SummarySheet and ElogBytes, which build the sheet and the whole file from an ElogSource, but nothing reports which required items are empty. The command-line elog command therefore writes the file and says nothing about blanks. I want one shared check that both the command-line tool and the GUI can call. It will take Settings and the ContestDefinition, trim each value, and return the blank keys in a fixed order: JarlContest, JarlCategory, JarlCateCode, JarlPower, JarlCallSign, JarlName, JarlLicenseClass, JarlAddress, then whichever oath fits the contest kind. I return string_views of the keys, so the header needs <vector>.

The oath item is the edge case. The oath key has to be chosen from the contest kind, probably JarlOath, JarlDqpOath or JarlNypOath, and not all three get checked. Whitespace-only values must count as blank. In the elog command, each missing key becomes its own "path: required item missing: KEY" line on stderr, and the exit status and the written file stay the same. A test should fix the order and the exact stderr text for a partly filled station record.